On match day the operator has to click into the score fields and type new values, and a wrong click cannot be taken back. The operator wants keys to start or pause the clock and to change either score. The keys should work whatever field has the focus, and the operator should be able to choose them. The operator also wants on-screen buttons to step each score, and a way to undo and redo a change. This matters most when the match is moving fast.

The dialog is getting new match-day key actions, on-screen score buttons for each team, and undo and redo actions. The tests reach into CKelvoDlg through the friend class CKelvoDlgTestApi, which today exposes only things like the link icon id and the status tooltip text. The tests need to find the new controls and drive them without depending on menu layout or on focus. So I am adding accessors to the test API. UndoAction and RedoAction return the two QAction pointers. ScoreButton(index) returns one of m_scoreButtons, in the order team 1 "−", team 1 "+", team 2 "−", team 2 "+". Tick runs one RunDisplayTick the way the timer does, so a test can move the display forward on its own schedule.

The index is not checked. Callers should stay within the four buttons, and the comment spells out their order. A test should pin down several things. Clicking each button changes the right score by one, and a score stops at 0 and at the largest value. Undo and redo restore and reapply a score change. After a tick, the fields show the new value.